In COPY mode, large text values are already handed to the row batch whole, but large byte arrays are not. Each one is still copied into the batch text as hexadecimal digits, so a big bytea value is held twice while its row is sent. Large byte arrays should be turned into their COPY field where they stand and handed over without a copy. Batches that are cut back or replayed after a refused row must still come out right.

Today pgs_row_batch::piece holds only a std::string, so add_piece accepts only text. Large texts get there because the field's string is moved in. A byte array has no such route: it goes through reserve_for_large_value and append_written, and its digits are copied into the batch. The reader can now leave room in the byte vector for the hexadecimal form, and the vector can be made into its COPY field in place. So the piece should also be able to own a std::vector<std::uint8_t>. Turning the vector into a std::string would copy it again, which is the thing I want to avoid. I'll add a bytes member next to text, an add_piece overload that takes the vector, and a view() that returns whichever of the two is in use.

Everything that reads p.text has to use view() from now on. That covers cut_to's piece_bytes bookkeeping, which must subtract the right size when a byte piece is dropped, and the test helper sent_text. view() picks bytes when they are non-empty and text otherwise. A made COPY field always has at least its prefix, so a byte piece is never empty. Tests should check that the piece's bytes.data() is the field's own buffer. They should also check that a refused row carrying both a large text and a large array leaves the batch as it was, and that live COPY and INSERT runs deliver every byte value intact.